Extracting a 7z archive currently looks up the destination folder by its path string the whole way through. If someone renames that folder and puts a link to an outside folder in its place while the unpack runs, files can land outside the destination. The destination should stay the one that was named for the entire unpack.

Today Extract7zArchive converts destFolder to a wide string and hands that path to ExtractArchiveObserved. Every write then resolves the path again. Checking item names stops an entry from escaping the folder, but it does nothing if the folder itself is renamed and swapped for a link mid-unpack. The fix is to open the folder once, as named, and keep it open until the unpack ends, so the path is trusted only at that one step. base::WriteFolder::PrepareGiven opens it without delete sharing, which means a rename is refused. I then pass the held folder rather than a path, so every subfolder is reached from that hold. This needs an ExtractArchiveObserved overload that takes a WriteFolder, and that probably still needs a look.

If the folder cannot be prepared, I return kExtractFailed (-1), and the header comment has to say so. It should also say that the folder is made when missing. ReadCheckList in CGameUpdate does the same thing with its existing hold through ExtractArchiveWhole. Tests use a swap seam at kBeforeFirstItem. They should pin down that the rename is refused, the list is still read, and the outside folder keeps its entries, bytes and attributes. That applies both to the root and to each folder on the way to Download\0.